The end-to-end check that a terminal scan shows a live progress display expects exactly " 3/3 ". That breaks whenever a rule plugin is added or removed. The expected step count should follow the number of rules actually loaded, so the test stays correct as the rule set changes.

The ScanEndToEnd test runs a scan on a terminal and asserts that the output contains " 3/3 ", with the comment "one step per rule run". The 3 is a hard-coded count of today's rule plugins. The scan itself probably loads every plugin from its plugin directory and makes one progress step per rule per region. Adding a fourth rule would fail this test even though the progress display still works.

My fix is to load the plugins in the test with load_rule_plugins(PLUGIN_DIR) and build the expected "N/N" from registry().get_all().size(). That keeps the test in step with what the binary loads, rather than moving to a new constant that would drift again. The formula holds only because this scan covers one region, and I note that in a comment. I still need to check two things: that loading plugins into the test process's registry twice does not duplicate entries or throw, and that PLUGIN_DIR is the same directory the scanned binary reads. The other assertions stay as they are.